The webview can only load pages by URL or raw HTML, so an app has no way to serve a local folder of assets under a hostname of its own choosing, and the test fake for WebView2 cannot exercise such a feature at all. We want the webview to be able to map a folder to a virtual host name, failing cleanly on runtimes too old to support it. The fake browser used in tests has to offer the same capability, so tests can check both the mapping and what a navigation to that host would actually load from disk.

Today fake_web_view derives from fake_com<ICoreWebView2>, and the hand-written ICoreWebView2 declaration stops at slot 35, with a comment saying the interface goes on to slot 60. Navigate records the address, shows the document and holds the file, and that is all. The fake has no notion of ICoreWebView2_2 or _3, so a QueryInterface for those falls through to fake_com and, I expect, fails. The webview side is going to query for ICoreWebView2_3 and call SetVirtualHostNameToFolderMapping, so the fake needs to answer that query and implement the call.

ICoreWebView2_3 inherits from _2, which inherits from ICoreWebView2. The vtable therefore has to be complete, which means the base declaration has to run all the way to slot 60. Otherwise the _2 and _3 methods land in the wrong slots. The fake then stubs every slot it does not care about with E_NOTIMPL. I override QueryInterface so that it hands out the same object for both _2 and _3 and sends every other IID on to fake_com. When the injected failure is "no_webview_3", the fake withholds only _3, which mimics a runtime from before virtual hosts that still has the earlier interfaces. That lets a test cover the path where map_virtual_host returns false.

The mapping call records a "virtual_host" line with the host, the folder and the access kind as an integer, and it records this before validating. It rejects an empty or null host or folder, and it also rejects the call once the view is closed. Host names are stored lower-cased in a std::map, because host matching ignores case. I add record_served_file and call it from Navigate. For an https:// address, it takes the host up to the first slash, or the whole remainder when there is no slash, and looks that host up. It drops any query or fragment, joins the path onto the folder with a separator added if needed, and turns forward slashes into backslashes. It then records "served present" or "served missing" with the resolved file, based on GetFileAttributesW. Tests can then see the mapping and the address meet on a real file. Addresses with no mapped host record nothing, so existing expectations stay as they are. The scheme check compares the lower-cased first eight characters, which covers a short address because substr clamps.

Tests should pin down several things: the recorded mapping arguments, that case is ignored on the host, present versus missing files, that queries and fragments are stripped, that a host with no path resolves to the folder itself, and the no_webview_3 failure.